Creating a new client, and checking whether a typed client id is free, only works from an edict today. Both take the client data path from the edict's settings rather than from the installation the caller is working with. Code built around a client registry and an installation has to fall back to an edict just to add a client or validate an id. The wanted outcome is that id acceptance and client creation follow a given installation and registry. The client folder and the id check should then agree with the registry in use, not with the default folders. Existing edict-based callers must keep working unchanged.

Right now AcceptClientId joins DataPath(edict) with the trimmed id and rejects the id if that path exists, letter case aside. CreateNewClientEntry builds the record with NewClientRecord and makes the folder under the same DataPath. It then writes "CLIENT." through WriteClientFile with the edict. So both depend on the edict for exactly one thing, where the client data folder is, plus the write. The registry header now describes the layout under common::Installation, and ClientRegistry carries an installation, so the edict is no longer the natural source.

I'll have AcceptClientId take a const common::Installation& and probe installation.ClientFolder(id). I'll add CreateClientEntry(registry, client), which takes the registry and a small struct holding the id, full name, birth date, sex and an optional remark. Four loose string_views in a row are easy to swap by mistake, and designated initializers make the call readable. It uses registry.installation().ClientFolder for the folder, and registry.WriteIdentityFile with registry.IdentityFile(id) for the write. I'm keeping CreateNewClientEntry as a thin wrapper over ClientRegistry::FromEdict so current callers are untouched. The cleanup on failure stays as it is: a folder this call created is removed again if it is empty.

Any caller of AcceptClientId with an edict has to change, probably to registry.installation(); I still need to find those. A test should check three things. AcceptClientId rejects an existing folder regardless of case and trims blanks. A different installation path accepts the same id. CreateClientEntry writes the record into that installation's folder, with no remark key when none is given, after which the id is taken.